On the auto-setup page, the ignition sequence block does not react properly. Its "Detect" button should be usable only when the car is on ignition or on petrol. It should also be blocked when the connected release is not "K". The button has to follow the car's state as it changes, and the disabled block should explain why. The detected firing order should read as cylinder numbers, and an invalid sequence should show in red. Separately, choosing the fuel type in the engine configuration should refresh the auto-calibration injector offset. Today that only happens when the page is told to directly.

The current offset test for the auto-setup page sets the fuel type and injector through the UI state and then calls the page's ChangeOffset itself. That proves the arithmetic: the LPG or CNG offset, times ten. It does not prove that anything in the program calls ChangeOffset when the user picks a fuel. The engine configuration's fuel-type binding only writes the value and may ask the pressure question. Nothing tells the auto-setup page that its offset is stale. A user who switches to CNG would keep seeing the LPG offset.

I add a changeOffset hook to the engine configuration's host and call it from the fuel-type binding right after the value is written. The auto-setup page can then register its own refresh through a setOffsetHook on its host. The controller probably holds the hook between the two, the way the test now models it with a plain std::function. The test also runs AllPagesInitDependencies so the page gets to install the hook. I prefer this to having the engine configuration reach into the page directly, because the two pages are separate forms and the host is already where such cross-page effects go.

The rewritten test drives the real combo boxes. It activates CmBConfGasInjectors and then CmBConfFuelType, and checks that the variables follow. Fuel index 1 must become value 2, since the binding stores currentIndex plus one. The injector choice is an edge case. If the test picks a fixed code whose LPG and CNG offsets happen to match, it passes without showing anything. So it walks the combo's items and takes the first injector whose two offset positions differ.

For the ignition sequence, the engine configuration gains a group, GrBIgnitionSequence, bound read-only to RealSystemState, and a label, LblIgnitionSequence, bound to LocalIgnitionSequenceChanged. The group's enablement comes from a rule function, IgnitionSequenceGroup, that takes the state and the release context. It goes through EnableControls with the rule's hint, so a disabled group carries an explanatory overlay. A release change produces no variable change, so UpdateGUIToHardware must reapply the rule as well. That same method also gets the petrol-add gate. The label takes its text from a host callback that reports an error flag. On error it turns red. Otherwise it uses the parent's WindowText colour rather than a fixed black, so it matches the group around it.

The new test should pin the sequence of states. State 5 disables Detect with the tooltip "Available with: [IGNITION, PETROL]". State 3 enables it and state 4 disables it again. Release "J" with state 1 stays disabled, and the hint mentions "4.0K". With no compatible release, UpdateGUIToHardware re-enables it. The release-J step is the subtle one. Changing only the lambda's captured release changes nothing on screen. The test has to push a state change, or call UpdateGUIToHardware, for the new context to take effect.

For the label, the test sets four cylinders and positions per cylinder through ConfigIgnitionSequence_%d_, formatted with Format. Positions 0, 3, 1, 2 must read "1 - 3 - 4 - 2" and not be red. Duplicated positions such as 0, 0, 1, 1 must read "Invalid sequence" in red. The rig needs the page placement registered so the page builds, and the new includes for Format, ControlOverlay and QGroupBox.